When learning remote codes, the next key is asked for the moment a code is taken, often while the user's finger is still on the last key. A different code arriving during that hold (a slide onto another key, or a receiver quirk) is counted as a press of the new key, so the wrong code gets learned. Instead, the next key should be asked for only after the last one is let go. A key held too long should not stall the run: ask anyway after a short wait, but still ignore that held code until it is released. Skipped keys should move on at once.

Today `PressDetector::OnRead` ends quiet sampling with Ready and afterwards knows only release and press. A read that fails, or a code from the quiet set, clears `held_`. The same code as `held_` stays one press, even across keys. Any other code is a new Pressed. `Next` only advances `at_`, and both front ends prompt for the next key straight away, so the prompt overlaps the hold of the previous key. That is why the script `{7, 8, 8, 9}` now learns three keys.

I want the detector to own a release wait. After `Next(true)` it counts down a number of reads, two seconds' worth. A release during the wait ends it with Ready. A code that is not a release, whether the same or a different one, is recorded as held and uses up one read. When the count runs out, Ready comes anyway, but `held_` keeps that code, so the existing same-press rule still ignores it until a release. Reusing Ready, rather than adding a new event, lets both callers keep a single "prompt now" path. `Next(false)` sets no wait, so skips still prompt immediately. `Start` must clear the counter.

The callers need a query that covers both sampling and this wait, because `Sampling()` alone would let them prompt too early. The console loop should use it when deciding whether to take typed lines. `Done` must prompt only when the detector is not waiting. The "receiver is not quiet" notice is tied to Ready, so it should be said only after the first sampling and not at every release. The window's `NextKey` passes a `before` message to `PromptKey`. While waiting, that text has to be stored and handed over at the next Ready, and cleared when learning starts.

The scripted-receiver cases should pin down several things. A release brings a second "ready" before the next press. A different code before the release counts as held. A hold past the wait length still gets asked for, with the held code refused until it is released. A failed read and a quiet code each release. Skips produce no extra ready. The hung case needs a release read after the first hang so that it still shows later reads counting for nothing.